At start-up the controller greets the sonar box with an all-zero gain, frequency and range. It should send the values read from the configuration file. Without this the box starts with a useless setting until something else reconfigures it.

Today init_startWork calls link_sonar_get_hello directly, so the greeting goes out while Korvel is still being constructed. The configuration file is loaded only after the constructor returns. At that moment Global::configuration is probably still all zeros, and that is what the hello and the three packets of "all" carry. I want to defer the call with a zero-delay single-shot timer. That keeps the greeting in init_startWork next to the other start-up work, rather than making whoever loads the configuration remember to call it. The greeting then runs once the event loop is running, after the file has been read.

The existing test sets the configuration before building Korvel, which hid the problem. I'll reorder it: power the boat on, construct Korvel, stop its main timer, and only then fill in Global::configuration. The test should then check that exactly three config packets are accepted, none are rejected, and the last one is ",Sens=5,Fsen=3". That proves the values set after construction are the ones sent.